When a club file is appended and a shooter already holds a start permission for the same discipline under another club, the user gets a Yes/No question for every such conflict. A large file can raise dozens of these prompts, and the user has no way to give one answer for all of them. There is also no way to stop the append partway through. The wanted behaviour is a Yes/No/Cancel question with an option to apply the chosen answer to all further conflicts. Cancel should abort the whole append, leave nothing appended, and tell the user so.

Today the conflict loop in the `Lauf` class builds the question text and calls `ui::msgBox` directly with `ui::Buttons::YesNo` and the title "Konflikt bei Startberechtigungen". On Yes it rewrites `StB_Mgl_ID` in the target. Each conflicting start permission triggers its own modal box, and nothing is remembered between them. Because the only choices are Yes and No, the run cannot be abandoned once it has begun.

The dialog layer now offers `messageWithCheckBox`, which shows the check box in `QtDialogs` and is scriptable in `ScriptedDialogs`. I want to use it with `YesNoCancel`, Yes as the default, and the caption "Für alle weiteren Fälle übernehmen". I won't call it from inside `Lauf`. Instead I'll pass a `KonfliktFrage` callable into `DateiAnhaengen` and on into `Lauf`. The default, `KonfliktFragen`, wraps the dialog and returns a `KonfliktAntwort` that holds both the answer and the check box state. This keeps the question separate from the transaction logic. Tests can still go through `KonfliktFragen` with scripted dialogs, and a caller could pass its own policy later. A bool parameter for "always yes" would not cover the case where the user decides only after seeing the first conflict.

Inside `Lauf`, a small `antwort` helper holds the policy. If an earlier answer was marked for all, stored in a `std::optional<ui::Answer>` named `fürAlle_`, the helper returns it without asking. Otherwise it asks. On Cancel it throws `AnhaengenAbgebrochen`. If the box was ticked, it stores the answer. Cancel must never be stored, which is why the throw comes before the store. Throwing is the right way to cancel because `DateiAnhaengen` runs everything inside a `db::Transaction` that commits only after `lauf.ausführen()` and `hinweis.nachziehen()`. An exception unwinds before the commit, so presumably the transaction rolls back and nothing stays appended. I should check that `db::Transaction` really rolls back in its destructor. The temporary copy folder is still removed at the run's end, as the existing comment says.

`DateiAnhaengenMenue` has to catch the new exception before the generic `platform::NumberedError` handler. There it shows a plain Ok message saying that appending the file was cancelled and nothing was appended, then returns false. I should make sure `AnhaengenAbgebrochen` does not derive from `NumberedError`. Otherwise the ordering would matter even more, and it would be declared alongside `KonfliktAntwort` and `KonfliktFrage` in the header. `frage_` is stored as a const reference. That is fine because `Lauf` lives entirely inside the `DateiAnhaengen` call. A function name passed as `KonfliktFragen` converts to a temporary `std::function` that lives for the whole full-expression, which covers the call.

Every existing caller of `DateiAnhaengen` needs the new argument. That includes the menu wrapper, the test helper `anhängen`, and any other callers I find by searching. The test helper passes `kol::KonfliktFragen` so that scripted dialogs still drive it.

The tests should check that the question now uses `YesNoCancel`, has Yes as the default button, and has the check box caption. They should check that a ticked Yes or No is applied to later conflicts without asking again, so the number of asked questions drops to one. They should also check that Cancel leaves the target tables exactly as they were and produces the cancellation notice. The scripted `answerMessage(answer, checked)` overload makes the ticked case easy to script.